Package downloads take every package the server lists, including ones for products the run did not ask for and that are not installed, and versions that are not newer than the installed one. Such packages should be refused so only wanted updates land.

Right now `PackagePolicy` knows the download tree, the run's package list and the package being fetched, but not which product the run asked for. It never questions whether a package was requested, so anything the server offers gets downloaded. `FetchPolicy` now has a virtual `requestProblem` that returns an empty string by default. I override it in `PackagePolicy` and have it answer from two facts: the run's product and the installed version. So `PackagePolicy`, and `PackageDownload` which builds it, must take a `runProduct`, and callers constructing `PackageDownload` probably need updating.

I look up the installed product through `LmUpdateStore::instance().findProduct` here and pass only an optional version into `PackageTrust::requestProblem`. That keeps the store out of the trust code, which stays testable with plain inputs. With a signing key configured and no installed copy, only the run's product passes ("not requested" otherwise). With a signing key configured and a copy installed, an equal or older version is refused with "not newer than the installed" plus that version. Tests should cover an uninstalled other product, an equal version, an older version and a newer one.